The test fixture that registers a set of action behaviours on one owner still includes the vessel attack behaviour. That behaviour no longer belongs in this test setup. The fixture, its list of behaviours and the per-behaviour message table should cover only the vehicle attack, turret follow, turret patrol and complex attack behaviours. Their order and expected messages must stay consistent with each other.

The fixture class holds a BHV_Vessel_A_Attack member. In its constructor it clears that member's gun and torpedo launcher with nullptr and parses an empty DES_Section into it. Behaviours() returns it first. The s_messages table, which is documented as matching the owner's order, has a first row holding NOD_Vessel_AttackPatrol::ID and NOD_Vessel_SetPrimaryTarget::ID. I want the vessel attack out of this setup completely. Leaving any of these pieces behind would break the pairing between Behaviours() and s_messages, because they are matched by index.

So I drop the member, its three setup calls, its entry in Behaviours() and the first row of s_messages. That leaves four behaviours, in the order vehicle attack, follow, patrol, complex attack, and four message rows in the same order. The vehicle and complex attack setup stay as they are. The Register loop over behaviours presumably iterates Behaviours(), so it picks up the smaller set without changes. Whatever test iterates s_messages alongside Behaviours() should still line up row for row. I still need to check for any other references to m_vesselAttack or to vessel message IDs elsewhere in the test file.